When `--fix` runs, it only checks for outside changes to the files it is about to write. A manifest or the workspace file that was read but is not rewritten can change before the commit, for example when another run rewrites it. The fix then writes answers based on stale or half-written input. The commit should write nothing and name the file that changed.

Today `FixSession::commit` goes through the pending entries and calls `still_as_read` on each one. That covers only files a fix stages for writing. A file the pass read first to build its questions, such as a sibling manifest or the workspace file, gets no check at all. If another run replaces it meanwhile, our answers may rest on half of that run's result. I want to record such files together with a stamp of their state at read time: device, inode, size and nanosecond mtime. That catches a rename over the file as well as an in-place write. I take the stamp with `fstat` on the same descriptor we read from, so it matches what was read rather than a later path lookup. So `read_text_file` takes an optional `struct stat*`. Callers that read manifests still need to be looked at so they pass it through and call `read_before`.

At commit, I `stat` each recorded path. A failed stat or a differing stamp counts as changed, and I add the path to the same `changed` list only if it is not already there. That way a file that was both read and staged is named once, and the existing one-or-many messages still apply. The test should edit a package.json that is read but not written while the question is asked. It should then expect exit status 1, the "was changed while belvik ran; nothing was written" message naming that file, and an otherwise untouched tree.